Today a button or frame chooser cell writes its pick straight into the menu item and then only tells the dialog. The project does not own that edit. The project should apply a chooser pick as one of its own checked requests, with a report of whether the item actually changed. The cell should never touch the item itself.

In this interface the cell asks the dialog for chooserItem and chooserTakesPicks. After it has changed the item itself, it calls chooserEntryApplied. The dialogs' implementations then redraw the grid and call noteItemEdited. The button dialog also calls refreshItemPlacement. So the item is mutated outside EditingProject, and the project cannot check the request or announce it in its usual way. I'll replace the single notification with chooserTakeButton and chooserTakeFrame. Each takes the picked resource and returns false when nothing changed. The dialog forwards the pick to project->requestItemButtonResource or requestItemFrameResource. The project applies the change and notifies the canvas, so noteItemEdited is no longer called here.

Each dialog's grid holds only one kind of cell. The button dialog answers false for frames, and the title/text dialog answers false for buttons. Both return false when there is no project or when the project refuses. The cells still need to be changed to call the new methods and stop writing the item themselves. The test host has to implement both methods. Tests should pin down that a refused pick leaves the item and the edited mark as they were.